The main window is awkward to drive without the mouse, and it gives too little feedback. Its keyboard keys should work whichever control has focus, and each button's tooltip should name its key. Pressing Enter on the recording list should play the selected row, just as a double click does. Users also want to drop cards, folders or .avi files anywhere on the window, including onto the list. They want a right-click export menu on the list and a note when a source gives no recordings. The X/Y/Z and speed read-outs should follow graph mode and full screen. A card removed through the desktop's disk service should be noticed too.

Today `COrviaDlg` installs itself as an application-wide event filter, but `eventFilter` only looks at Return, Enter and Escape. On a press of those keys inside the window, it leaves full screen if the window is in full screen, and on a press or release it swallows the key. Every other key goes to whichever child has focus. Tooltips are the plain ones the buttons carry. `SetRows` clears and refills the list with no hint when the result is empty. The X, Y and Z labels are placed once by `AddLabel` and never reconsidered when `ToggleGraphMode`, `EnterFullScreen` or `LeaveFullScreen` change the layout. The card watch only follows `/proc/self/mountinfo`.

The keys fail because focus usually sits on the list or a slider, so the window never sees the key press. The existing filter is already where keys are caught before children get them, so I extend it rather than add per-widget handlers. The filter's first step handles `KeyPress` and `ToolTip` events for the window and its descendants. A key press is offered to `HandleKey`. A tooltip is handed to `ShowToolTipWithKey`, which appends the control's key. The `isAncestorOf` test keeps dialogs and other top-level windows out of this. Drops need the same treatment: `setAcceptDrops(true)` covers the window itself, but a child such as the list's viewport receives the drag events first. `TakeChildDrop` therefore runs in the filter as well. I still need to check that `HandleKey` never claims Return, Enter or Escape, because it runs before the older block that owns those keys.

For Enter on the list, I reuse the command machinery instead of having the filter reach into playback. `MainWindowPlayback` turns its double-click lambda into a named `playSelected` closure. It connects that closure to `itemDoubleClicked` and also registers it as the handler for `kRecordingList`. The filter then calls `OnCommand(kRecordingList)` when Enter is pressed on `list_` or on one of its descendants, which is where the viewport comes in. Full screen keeps priority: Enter there only leaves full screen. Escape is excluded from playing. Releases are still swallowed. Without players, `playback_` is null and nobody registers `kRecordingList`. I need to confirm that `OnCommand` is a no-op for an id with no handler.

The remaining pieces hang off the constructor. A `ReadoutBox` wraps the three existing labels. `ToggleGraphMode` calls it with `fullScreen_`, while `EnterFullScreen` and `LeaveFullScreen` pass an explicit true or false. That way the read-outs stay correct whether or not the flag has been updated at that point. A `ListNote` sits on the list, and `SetRows` reports the row count to it after filling. `ListContextMenu` is created even without playback, since its clip export already checks `Playback()` for null. The card watch also starts its service watch with `udisks::TakeSnapshot`, so the card in use going away is probably caught even when it leaves no trace in mountinfo.

The header needs forward declarations for `QHelpEvent`, `QKeyEvent`, `ListNote` and `ReadoutBox`. It also needs the accessors `Readouts()` and `RecordingListNote()`, the drag and drop overrides, `OpenPaths`, and the key-hint helpers. Their bodies belong in separate sources for keys and opening.

Tests should pin down several behaviours:
- Enter on a focused list with a selected row starts that row.
- Escape on the list plays nothing.
- Enter in full screen only leaves full screen.
- A key pressed in a separate dialog is not taken by the window.
- A button's tooltip ends with its key in brackets.
- An empty `SetRows` shows the note, and a non-empty one hides it.
- A drop onto the list viewport opens the dropped paths.
- Toggling graph mode, in and out of full screen, updates the read-outs.